A layer whose box scales to less than one screen pixel at the current display scale cannot be clicked. The canvas is meant to draw such a layer as a one-pixel sliver, but clicking that sliver selects nothing or a layer beneath it. A user should be able to pick and move any layer they can see.

hitTest walks layers_ from top to bottom, skips hidden ones and ones without a region, and picks the first whose region contains the page point. It converts the canvas click into page coordinates before that check. When a layer's boxWidth or boxHeight times the display scale truncates to zero, the composer still paints it with a minimum of one pixel in that direction. No page point under that pixel falls inside the layer's region, so the click misses it. Changing the region itself would alter selection geometry and dragging elsewhere, so I would rather add a fallback that runs only for thin layers.

The helper works in canvas pixels and uses the same truncations the composer uses: int(x*scale) and int(y*scale) for the corner, and max(1, int(box*scale)) for each side. The result is that the pixel it tests is exactly the one drawn. A layer whose scaled width and height are both at least 1 returns false at once, so normal hit testing stays the same. The z-order walk stays the same, so a thin layer on top wins over larger layers below it. A test should place a layer narrower than one pixel at a small scale, click its drawn column, and expect its id back. It should also check that a click one pixel beside it falls through.